Fitting the logarithmic-transform models (log–log and the one that takes the log of y only) on large samples is slow, and most of that time goes into computing natural logarithms for each pair. The pairs usually hold small whole numbers that repeat across the sample. Adding a pair should be much cheaper for such data, and the sums and fitted coefficients must stay the same.

Right now add_pair widens x and y to Wide and calls std::log on them for every pair. That happens in the branch that logs both values and in the branch that logs only y. On a big sample those calls are most of the running time. The inputs are often small positive integers, so the same few logarithms get computed again and again. I'll add a helper, log_of, that holds a lazily built static table of ln(i) in Wide precision for i from 1 up to, but not including, 1024. The table is made once through a function-local static, so its initialisation is thread-safe. A value gets the table entry only if it is at least 1, below 1024, and equal to its own floor. Anything else, including fractions, values of 1024 or more, and values under 1, falls back to std::log of the widened value.

The table is filled with the same std::log on a Wide argument, so results should match the current ones bit for bit, and the sums stay unchanged. The positivity checks that bump left_out come before the log and are left as they are, so zero and negative values never reach the helper. Index 0 is never read. A test should compare the sums for integer inputs such as 1, 2 and 1023 against std::log directly. It should also check the fallback for 1024, 2.5 and 0.5.